The name-handling tests reach the library only directly: through the entry table, and through the hex-word entry with its in-test encoding. Nothing checks that name resolution and by-name opens work when requests travel through the bridge to a separately started server process. That path is how some callers use the library, so a regression there would go unnoticed. Wanted: a test that starts a bridge server instance, resolves a literal and an unknown name, and opens a connection to a local echo server by name. It should confirm the port reaches the established state on the right remote port, then stop the server cleanly.

Today the Names fixture has ThroughTheHexWordEntry. It builds a Block and turns it into the "00"-prefixed uppercase hex text that the word entry expects. It calls PxEntryTbl[1] on that text, then parses the answer back into the Block's bytes. The two converters are lambdas local to that test. The bridge client speaks the same hex text through ZeipCall, so I want both tests to share one encoder and decoder. I'll lift the lambdas into file-level helpers, ToHex and FromHex, and make the existing test use them. Its behaviour should stay the same.

The bridge test has to load the client library at runtime. It looks the functions up with dlopen and dlsym and uses decltype on the declarations from bridge/bridge_client.h, so the signatures stay checked. Linking the client in directly is another option, but it might pull a second copy of library state into the test binary. dlopen with RTLD_LOCAL keeps it apart. The include of common/hex_codec.h seems unneeded once these helpers exist. I'm dropping it for the bridge header, though I should check nothing else in the file relies on it. The paths come from ZEIP_LIB_DIR and ZEIP_BIN_DIR. The build must define those for this test target, and that needs a look in the build files.

ZeipStart launches the zeipqms server detached. Because it is detached, the test process would not normally be its parent. I mark the process a child subreaper with prctl, so the orphaned server gets reparented to us. After ZeipStop I can then waitpid(-1) until nothing is left. That keeps a server from outliving the test. The instance name includes the pid, so parallel runs don't collide. ZeipStart reports problems by writing into the result buffer. I seed it with "untouched" and assert it is unchanged.

The checks: resolving "[::1]" should return a result of 1 with text "::1". Resolving "no-such-host.invalid" should give kResultNameUnknown. Then I open a connection by name to an EchoServer on ::1. The connect finishes in the server process, not ours, so Settled() can't see it. Instead I poll kCmdPortStatus through the bridge with WaitFor until tcp.state is kStateEstablished. I also check that tcp.rport equals the echo port. Field offsets come from offsetof on PortStatusRecord, plus the 4-byte header.

One edge case matters for cleanup. An ASSERT after start would return early and leave the server running. So every check after the one on start's result uses EXPECT, and the status poll is guarded by pno < kMaxPorts so a bad port number doesn't send garbage. The echo server lives in an inner scope. It is destroyed before the waitpid loop, which would otherwise also wait on its child, if it has one, and hang. Only then do I stop the server, reap everything and dlclose.

The tests should pin down several things. ThroughTheHexWordEntry behaves the same with the shared helpers. The bridge path returns the same answers for resolve, for an unknown name, and for an open by name as the direct entry does. The server process is gone by the end of the test.